This ModbusClient source no longer matches the project's formatting style. The modbus header sits in its own include block, and the input-register read in ReadInputs is wrapped awkwardly. It should be reformatted so a formatter check passes and unrelated formatting noise stays out of later changes.

Right now `<modbus/modbus.h>` sits in its own include block ahead of the standard headers. In ReadInputs, the `modbus_read_input_registers` call runs too long, and the `size` operand of its `!=` comparison gets pushed alone onto the next line. That is hard to read. Other sources in the project are getting the same treatment: system and third-party angle-bracket headers are merged into one sorted group, and long expressions are rewrapped. So the formatter configuration probably changed, and this file has to follow it. I will run the formatter and not hand-edit. That way the result is exactly what the tool produces and a later format check will not flag it again.

Nothing about behaviour moves. The loop still reads in chunks no larger than `reg::kMaxPerRequest`, into the same `values` offset. It still compares the result against `size` and calls Fail with the same message. The only change is that the comparison now sits after the wrapped argument list. Modbus is still included before any call into it, so moving the header within the angle-bracket group is harmless. There is no new logic to test. The existing ReadInputs tests should pass unchanged, and a formatter dry-run check is what should keep this in place.